While the console has the terminal in character mode without echo, only SIGHUP, SIGINT, SIGQUIT and SIGTERM give the terminal back before they end the process. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, leaves the user's terminal without echo and in character mode. Every such signal that is still at its default action should restore the terminal first and then end the process by the same signal. Separately, a write past a file-size limit currently kills the program silently. It should fail with an error that gets reported.

Today HoldTerminalSignals walks a fixed four-entry table, kTerminalSignals, and for each one saves the old action in previousActions[i]. It installs GiveTerminalBackAndEnd only when the old handler is SIG_DFL, and it marks held[i]. ReleaseTerminalSignals puts back exactly those entries. Those four are the only signals covered. Anything else that ends the process by its default action leaves the terminal as ConsoleOpen set it. That covers the user signals, the timers, SIGPIPE, SIGIO, SIGXCPU, SIGXFSZ, SIGPWR and SIGSTKFLT where they exist, and the whole real-time range. An uncaught SIGUSR1 or a stray timer then leaves the shell without echo.

My plan is to key the bookkeeping by signal number and stop using an index into a short table. I'll size previousActions and held at NSIG and add a predicate, EndsTheProcess, that says whether a number belongs in the set. The set has two parts. One is a constant list, kEndingSignals, whose SIGPWR and SIGSTKFLT entries are guarded by #ifdef. The other is the real-time range from SIGRTMIN to SIGRTMAX. Those two are not compile-time constants in glibc, so I read them once into globals rather than calling them inside the loop. Both the hold and release loops then run from 1 below NSIG. I prefer this to enumerating "everything except" because a denylist would wrongly catch SIGCHLD, SIGCONT, SIGWINCH and SIGURG, whose default is to ignore or continue, and the stop signals.

Several signals stay out of the set on purpose. The fault signals (SIGSEGV and the like) are already handled by the fault trap, which restores the terminal through the end routines, and a second handler would fight it. SIGKILL and SIGSTOP cannot be caught at all. The rule about leaving existing dispositions alone stays as it is. An ignored SIGHUP under nohup, or an ignored SIGINT in a background job, is not touched, and neither is a handler the caller installed. The check is still sa_handler != SIG_DFL, which also catches an SA_SIGINFO handler because the storage is shared. The handler's sa_mask now needs every signal in the set, not just the four. Otherwise a second ending signal arriving inside the handler could end the process under a different number than the first.

SIGXFSZ needs separate treatment. If it is left at its default and a file-size limit is set, a write in the middle of output kills the program with no message. In ConsoleStartup, if SIGXFSZ is still SIG_DFL, I'll set it to SIG_IGN so the write fails with EFBIG and the normal error path reports it. I check first so that a caller's own handler or ignore setting is kept. SIGXFSZ stays in the ending list anyway: if startup has ignored it, the hold step sees a non-default action and skips it.

The header comments for ConsoleStartup and ConsoleOpen should describe the new behaviour. The process helper used by the tests probably needs a way to run a child with a zero RLIMIT_FSIZE and SIGXFSZ reset to default. That would let an end-to-end test confirm that the program reports the failure instead of dying.

For a unit test, I'll fork a child per signal, run it on a pseudo-terminal slave, call ConsoleStartup and ConsoleOpen, and raise the signal. Good samples are SIGTERM, SIGUSR1, SIGALRM and a real-time value like SIGRTMIN + 2. The parent should check that the child died by that same signal (WIFSIGNALED with a matching WTERMSIG) and that the slave's attributes match what they were before. The existing test for ignored signals should still pass unchanged.